When a compress job names a FIFO, a socket or a device file directly as one of its sources, it is not left out the way the same file is when it sits inside a source folder. Inside a folder, such a file is skipped, named on standard error, and the job exits with 1. Named sources should get the same treatment in every writable format.

A symbolic link named as a source should stand for the file it leads to. It should not be reported as a link the format cannot keep. The unattended-job tests should cover this case for each format.

Today FileArchive::handleNestedFiles removes hidden items and records options.files as m_namedSources. It then walks each source folder through getNestedFiles. That walk is where a FIFO, socket or device inside a folder is noticed, passed to leaveOutSpecialFile, and counted in m_specialFilesLeftOut. Nothing looks at the sources themselves. A special file named directly therefore goes on to the writer as if it were an ordinary file. What happens then probably depends on the format: a hang on a FIFO, a failure, or an odd entry. In any case, no left-out notice is printed and the exit code does not say that anything was dropped.

My fix is to filter the source list once, before the nested walk. For each source I call ::stat, not lstat, so a named link is judged by what it leads to. FIFOs, sockets, and character or block devices map to the same notices the folder walk uses. Anything else, including a path stat cannot read, is kept, so the existing error paths still report missing files.

Filtered sources go through leaveOutSpecialFile, so they share the kLeftOutNamed cap and the counter that drives exit code 1. For that to work, the resets of m_linksLeftOut and m_specialFilesLeftOut have to move ahead of the filtering. Otherwise they would wipe the counts just taken. m_namedSources must also be built from the filtered list, so that a dropped source is not later treated as named. Doing this in handleNestedFiles, rather than inside getNestedFiles, keeps the folder walk unchanged. It also covers sources that are not folders at all.

Links change too. A symbolic link named as a source is followed, so formats that cannot keep links should store the target's content under the link's name. They should not report "is a symbolic link, which the … format cannot keep". A link to a FIFO is therefore left out as a FIFO, which matches "stands for its file". Whether a dangling named link still fails the job the way it does now needs a look.

For the test, I double each row of unpackableFilesAreLeftOut_data with a "named" variant. I build the rows from one table so the formats are listed once. In the named variant, the job's single folder entry is replaced by one entry per file in the folder. The listing needs QDir::System so that the FIFO, socket and device appear. The work folder gets a "-named" suffix so that the variants do not collide. The test pins down four things. The exit code is 1. Each special file is named on standard error with its full path. No link notice appears for named sources, even in qz and wim. The archive holds exactly "a.txt" and "link" at the top level, with no "in" folder. The device row still depends on mknod succeeding, as before.